When a frame needs a transparent index, any colours added to the palette after that slot end up written at the wrong position, so pixels show the wrong colours. The written table should keep each colour at the index pixels refer to.

In PlanEncoder::choose, when needsTransparent holds, the transparent slot takes index n and n is incremented. Nothing is appended to variant.rgb for that slot, though. Colours added to the table later are given indices past the transparent one, but their bytes sit one slot too early in rgb. Every such colour is then read at the wrong index. Only the table's final padding hides the gap, which is why the trailing entries look right.

The fix is to give the transparent slot three bytes in rgb as soon as its index is reserved. I copy the previous colour, as the padding would. If rgb is still empty (size below 3), I use black. The actual value does not matter, since pixels at that index are transparent. The check for n == 256 is already done before this point.

I'd rather keep rgb and the indices in step right here than fix up offsets later. The code that pads the table and reports the bit width should still be checked: it must not add an extra entry now that rgb already covers the transparent slot.

A test should encode a frame that needs a transparent index and also adds colours after it. It should check that each decoded pixel has the intended RGB. It should also cover the case where the transparent slot is the first entry.